Each network refresh reads /proc/net/route twice: once when listing interfaces and again when building the network config. It also stats the sysfs folder of every interface, even ones that were never cached, only to find no match. I want each refresh to read the route file once and to skip the wasted lookups for interfaces that are not cached.

Today `interfaces(counters, cache)` calls `defaultRoute()`, and `config(cache)` later calls it again in the same cycle. Also, whenever a cache is passed, `interfaces` stats `/sys/class/net/<name>` to compare inodes. It does this even when the cache holds no facts under that name, so a new or uncached interface pays a stat that can never hit. I'll give `NetCache` a `route` slot of type optional-of-optional `DefaultRoute`. The outer optional says whether the route was read at all, and the inner one holds the result, which may be "no default route". `config` takes the slot and resets it, so a later cycle without an interface read falls back to reading the file. This needs `NetParse.h` included in the header.

For the lookup, a `knows(name)` check on the cache gates the stat. When the stat is skipped, the inode for the facts to keep comes from the opened folder through a new `NetFolder::inode()`, which returns 0 if the folder failed to open. `InputCache` gets the same `knows` for parity. Tests should pin down three things. First, `config` after `interfaces` uses the handed-over route, including the case of no route at all. Second, a second `config` reads the file again. Third, an unknown interface is still cached with the right inode and is then recognised on the next cycle.